The four cursor-motion commands in the edit view each contain the same wrapper around the actual cursor placement. Those commands are page up/down, jump to an offset point, first visible line and last visible line. The wrapper leaves command modes, records the selection anchor, extends or collapses the selection afterwards and scrolls to the cursor. The copies can drift apart, and a new cursor command has to copy the boilerplate again. I want that shared sequence written once, so every such command gets identical selection and scrolling behaviour. Nothing visible to users should change.

Right now MoveCursorByPage, MoveCursorToOffsetPt, MoveToFirstScreenLine and MoveToLastScreenLine each run the same steps inside Updating. They call LeaveStatesLocked(kKitCommandModes), take a reference to *FScreenCache, and compute the anchor with SelectionAnchor(c) before the cursor moves. Then each does its own placement. After that they all call SelectToCursor(c, anchor, AWithSelect, FFDoc != nullptr, ABlock) and ScrollToCursor(). Only the middle step differs: SetCursorOffset for the offset jump, SetCursorPos with scBackward or scForward for the screen-line moves, and a scroll plus SetCursorPos for paging.

I'll add a member template, MovingCursor(AWithSelect, ABlock, APlace), declared in the class next to Updating and InCompoundAction. Its body does the shared prologue, calls APlace(c), then the shared epilogue, all inside Updating. Each command becomes a lambda that gets the TScreenCache reference. The other option the code suggests is a pair of non-template helpers, one for the prologue returning the anchor and one for the epilogue. That would leave the ordering up to each caller, and the order matters: the anchor must be read before placement, and selection before scrolling. Passing the placement as a callable fixes that order in one spot. It also follows the pattern Updating and InCompoundAction already use, so the call style is familiar. Because it is a template, the definition has to be visible where it is used. I define it in the same source file above its callers, and the header comment points there. I still need to check that no other translation unit calls it; if one does, the definition belongs in a shared internal header.

Capture semantics need care. The lambdas capture by reference, [&], and run synchronously inside MovingCursor, so the reference captures cannot dangle. In MoveCursorByPage the placement calls ScrollLinesBy before SetCursorPos. That scroll now happens inside the lambda, still after the anchor is taken and before SelectToCursor, so the order is unchanged. The lambda calls CurrentTop(), CursorPos() and ScrollLinesBy on the view through the captured this, which [&] allows. The page computation clamps the target line between 0 and c.LastScrollLine(), and MoveToLastScreenLine clamps CurrentTop() + ScreenHeightLines() - 1 to LastScrollLine(). Both clamps stay word for word. The direction flags passed to SetCursorPos (scForward/scBackward) and ABlock also pass through unchanged.

MoveCursorBy, just above, has a similar closing Updating body, but its start is not in the lines I'm working from. I'll check whether it fits the same shape before converting it. If its anchor handling differs, forcing it in would change behaviour, so I'll leave it as it is for now.

Tests should show that behaviour is unchanged. For each of the four commands, with AWithSelect false, the selection collapses at the new cursor. With AWithSelect true, the selection runs from the anchor taken before the move to the new cursor. Block mode should keep ABlock semantics, and the view should end up scrolled so the cursor is visible. Paging near the top and bottom should still clamp to line 0 and LastScrollLine(). Last-screen-line on a short document should clamp too. A command-mode state active before the move should be left.